The menu fuzz targets run slowly under AddressSanitizer. Each input allocates and frees pictures and tables of up to a few megabytes, and with the default quarantine most of a short run lands on fresh pages. I want faster runs that still catch use-after-free within an input, and that ASAN_OPTIONS can still override.

Each menu input allocates and frees pictures and tables of up to a few megabytes. ASan's quarantine holds freed memory back from reuse until as much again has been freed, 256 MB by default. Until that fills, every allocation gets fresh pages and pays their page faults, and that covers most of a short run. I'll shrink the quarantine to 16 MB with a shared constant in this header, placed next to kMaxMenuInput. The target returns it from __asan_default_options. I'm using that hook rather than telling people to set ASAN_OPTIONS, because it applies with no setup and ASAN_OPTIONS still wins when set. 16 MB still holds what the last inputs freed, so a use after free within an input is still caught.

The same slowness goes beyond ASan. In deliveryOrder, button states name ranges of ids, up to all 65,536. Today the range lambda walks every id in the range and checks each one. Instead I'll list the defined objects once, in id order, and find range starts and single ids in that list with lower_bound. The order must not change: first-seen order, each defined id once, and leftover ids appended in id order. A test should check that a menu with full-width ranges but few defined objects gives the same order as before.